The proxy authentication dialog test fails or breaks whenever the form's label wording or label object names change. It should check behaviour that matters, like which fields and buttons exist, password masking and port bounds, and not depend on static caption text.

In FormPortBoundsAndCredentialsLook, the test looks up four QLabel children by object name (label_2, labelPort, label, label_3) and asserts their exact text ("Proxy Host:", ":", "User Name:", "Password:"). These names are auto-generated and unclear, and the captions are presentation details. Any rewording, translation or renaming of a label breaks the test even though the dialog still works. The rest of the test covers the real contract: the okButton and cancelButton buttons exist, proxyPasswordEdit uses password echo mode, and proxyPortEdit has a validator for the port bounds.

I could rename the labels or update the expected strings, but that keeps the brittleness. Dropping the label block is cleaner. Once it is gone, nothing in this file uses QLabel, so its include goes too. The field, button, echo-mode and validator checks stay exactly as they are, so the test still covers the form's behaviour.